When the number box refuses a number for its exponent, its explanation is worked out separately from the check the scanner actually makes, and the two can disagree. For example, anything after the exponent digits may be counted as exponent digits, which gives the wrong message or a wrong "here" figure. The four-digit exponent limit is also written into the explanation on its own rather than taken from the scanner's rule. The message should always give the real reason the scanner refused the text, with the same digit count and sum, in both English and Norwegian.

Today ParseNumber checks an accepted number text after scanning. It finds the first E or e, skips one sign, and counts only the consecutive digits that follow, adding them into a double. It refuses with code 6 if there are more than kMaxExponentDigits digits, or if that value plus the position of the mark is above the limit for the precision (kMaxMagnitudeSingle or kMaxMagnitudeDouble), or if numberLength is above NUMBER_SCAN_MAX_CHARS. RefusedNumberText then explains a code 6. It repeats the mark and sign handling, but it takes everything from there to the end of the text as "digits". It compares that length with a literal 4 and turns it into a number with atoi.

That is the cause of the mismatch. If anything follows the exponent digits in the accepted text, the explanation counts it as digits. It could then report "more than 4 digits" for a text the scanner refused only for its magnitude. atoi stops at the first non-digit, so the "here" number may still be right, but the branch chosen is wrong. And the literal 4 drifts from the scanner if kMaxExponentDigits ever changes. I can't tell from here whether accepted texts ever carry trailing non-digits, probably through a type suffix, but the explanation should not depend on that.

So I want one place that measures a number text by the scanner's rule: the count of exponent digits, and their value plus the characters before the mark, zero when there is no mark. The scanner refuses by that measure and the explanation reads the same measure. I'll also pull the choice of limit by precision into one small helper, because both sides pick it the same way. The other way the code suggests is to fix the substring in RefusedNumberText so it stops at the first non-digit. That mends this one case, but it still leaves two copies of the rule to drift apart.

On the edge cases: the sum stays a double in the measure, as the scanner had it. The message casts it to int. With the digit branch checked first, at most kMaxExponentDigits digits reach that cast, so it fits. A text with no mark gets zero digits and a sum of zero, the same as before. A sign with no digits after it also counts as zero digits. The length branch in the message still tests accepted.size(), while the scanner tests numberLength. Whether the two always agree needs a look, but I'm leaving that as it is. The order of checks in the message stays the same: length first, then digits, then magnitude. In the scanner the conditions are joined with "or", so the result does not change there, only the structure.

Nothing else should need to change inside this file. Other callers of RefusedNumberText, or any code that copies the old digit logic, may be worth a search.

A test should pin down a few things. Five exponent digits give the digit message. Four exponent digits whose sum is over the limit give the magnitude message, with the right "most" for single and for double, and a "here" that includes the characters before the mark. If a suffix can follow the exponent, that case should get the magnitude message and not the digit one. A text over NUMBER_SCAN_MAX_CHARS should still get the length message. Each case should also check that the scanner returns 6 for the same input, so the reason given always matches the refusal.